Several decoders each carry their own little helpers for reading 16- and 32-bit little-endian values from byte buffers: the BMP reader, the WAVE reader, the archive index parser and the DDS reader. The copies differ slightly in form, and the DDS one copies raw bytes in host order, so it only reads correctly on little-endian machines. I want every one of these readers to use one shared, byte-order-independent way of reading these fields. Decoding results must not change. This removes duplicated code and makes the file formats read the same on any host.

In the BMP decoder, the anonymous namespace defines U32 and U16. They build values from individual bytes, shifting each into place, so their result does not depend on host byte order. DecodeBmp uses them for the pixel offset at byte 10, the info header size, width, raw height, planes, bit count and compression. HasAlphaMask uses U32 to compare the four masks at offsets 40 through 52 against 0xFF0000, 0xFF00, 0xFF and 0xFF000000. Nothing in this file is wrong as such. The problem is that the same two helpers appear again, in slightly different forms, in the WAVE reader and as ReadU32 in the archive index parser, and the DDS reader's U32 uses memcpy, which is not byte-order independent.

I'm replacing the local helpers with the shared ReadLE32 and ReadLE16 from the platform little-endian header. That header gets included at the top of the file. Every call site becomes a one-for-one rename and the file-local definitions go away. An alternative would be to fix only the DDS memcpy and leave each file its own helpers. That would keep four copies that can drift apart, so one shared definition is the better choice.

The BMP code calls ReadLE32 without a namespace qualifier, while the archive parser writes plat::ReadLE32. So the image code probably already sits inside plat, but the build will confirm that. The shared ReadLE16 must return a 16-bit unsigned value, because planes and bits are stored as std::uint16_t, and the WAVE downmix casts the result to std::int16_t for signed samples. Width and height are still taken as std::int32_t from the 32-bit read, so a negative height, meaning top-down rows, keeps working only if ReadLE32 returns the full unsigned pattern. I need to check that in the header. The DDS reader keeps its two-argument U32 wrapper but routes it through ReadLE32, and the WAVE and archive files drop their copies in the same way.

Tests should pin down that decoding stays identical. A top-down BMP with negative height should still decode the right way up. A 32-bit bitfield BMP with the standard masks should still be recognized as having alpha, which depends on the 0xFF000000 comparison. A 16-bit WAVE should still read its rate and channel count and downmix signed samples correctly. Archive entries should keep the same sizes and offsets.